In the table of command cases for the HID request tests, each query entry declares its own local out-parameters and spells out a buffer size per command (24, 8, 64, 128, 21, 192, 512 bytes). Those sizes are guesses about how much each query writes, and a wrong guess would let the test corrupt its own stack. The entries also bury a one-call case in four lines of boilerplate. The query entries should be short one-liners whose output storage is always big enough, and every expected request frame should stay exactly as it is.

The `commands()` table pairs a name and an expected request frame, such as "00 80 00 00 00 00 00 00 7F", with a lambda that drives a `Hid_Thread`. The setter entries are already single calls. The getter entries each open a block, declare a `QString` or some `uchar` locals or a local array, and then make the call. Some locals are zero-initialised and some are not, so the style is uneven. More importantly, every array size is a separate, hard-coded belief about the query: `hid_90H_GetLED8StageColor` gets 24 bytes, `hid_91H_GetDPISet` 8, `hid_92H_GetKeyMatrix` 64, `hid_93H_GetMacroKey` 128, `hid_8EH_GetKeyOnOff` 21, `hid_91H_GetMacroKey` 192.

Nothing in the table checks those sizes against what the implementations actually copy into the caller's buffer. If any query writes more than its local array holds, for example while parsing a longer reply from the fake device, the test writes past a stack array. That would make the test flaky or crash it for reasons unrelated to the frame under test. The out-values are never inspected anyway, because these cases only compare the outgoing request bytes.

My fix is to give the out-parameters one shared home in the anonymous namespace, next to `pattern`. That means a `QString text`, scalars `a` through `e`, and a single `uchar buffer[512]`. Every getter lambda then becomes one line that passes these through. I size the buffer at 512 to match `pattern` and the largest size the table already assumes, so no array-taking query here gets less room than any entry currently assumes. I add a short comment saying these exist only as out-parameters and that only the request frames matter, so nobody later starts asserting on them. I considered making each local array 512 bytes, but that keeps the boilerplate and repeats the same magic number many times. Reading the real sizes from the implementations would couple the test to details it doesn't care about.

Sharing state across cases is harmless here because nothing reads these values back. A leftover value from one case cannot change the frame another case sends, as long as request construction depends only on the arguments. That is probably true for pure getters, but I should confirm it for the ones that take an index, such as `hid_87H_GetLEDInstructFunction(0, …)` and `hid_94H_GetColor(3, …)`. Reusing `a` for different parameters in different calls, such as the count in `hid_91H_GetDPISet(a, buffer)` or the colour channels in `hid_94H_GetColor(3, a, b, c)`, is also fine, since each call takes distinct references. If cases ever run in parallel, the shared globals would race. The table is built as a static vector of plain function objects, and the tests probably run sequentially, but that is worth keeping in mind.

Nothing else in the file needs to move. The setter entries and the `CommandCase` layout stay as they are. I should check that the names `a` through `e`, `text` and `buffer` don't shadow or collide with anything else in the anonymous namespace or the test fixture. I should also confirm that no query writes more than 512 bytes; if one does, the buffer has to grow.

For testing, the existing expectations are the contract. Every entry keeps its identical hex frame, including the checksum byte, so each case should still pass unchanged. The point of the work is that the kb 8E, kb 91, 90, 91 and 92 getter cases keep producing their frames without any out-of-bounds write. Running the suite under a memory checker would confirm that directly.